When the command-line crawler saves a sitemap, it first builds every sitemap entry from the URL table and keeps them all in memory. It then builds each output file, a part or the whole sitemap, as one byte buffer before writing it. On a large crawl that can mean the full sitemap and a full part file held in memory at the same moment. The save should write files as they are produced and use memory roughly in proportion to one entry. The file names, contents and summary counts should stay the same.

Right now `CliCrawl::save` calls `selectSitemapEntries(m_table)`. That returns a `SitemapSelection` holding a vector of every `SitemapEntry` plus a `leftOut` count. The vector goes to `writeSitemapFiles`, and its writer callback receives each file as a finished `QByteArray` for `writeFileAtomically`. So two things sit in memory at the same time: the whole selection, and the bytes of the file currently being written. I could keep the selection and stream only the bytes, but the entries themselves are the larger copy. The table already holds that data, so I'll keep just the chosen row indices from `sitemapRows`, with the skipped count through an out-parameter. Each entry gets built on demand through `sitemapEntryOf` in an index-based source.

The writer callback changes too. Instead of bytes, it receives a producer that writes into a `QIODevice`. `writeFileAtomically` therefore needs an overload taking that producer; I still need to check whether it exists or has to be added. To build a document piece by piece, I'll split `sitemapDocument` into head, entry-lines and tail. The "Same address as an earlier row" arithmetic and the empty-selection early return stay as they are, now based on `skipped` and `rows.isEmpty()`. `printSummary` gets `rows.size()`.

The lambda captures `rows` by reference. That works because `writeSitemapFiles` finishes before `save` returns. A test should pin down that files written from a table match what the old whole-vector path produced, including a split into parts at the entry limit. It should also check that the left-out count still covers duplicates and non-pages. Finally, it should check that a write failure stops before the index is written.